When a level map cannot be loaded, the game stops with only its generic on-screen message ("読み込み失敗"). Nothing says which file failed or what was wrong with it: missing, too short, not an FMF map, or cut short. Tools that load maps get a bare 0 as well. Before the fatal stop, I want one line on stderr that names the map path and gives the reason in plain words. Tools should also be able to ask why the last load was refused. Triaging a broken or misplaced data file should not mean guessing.

Right now `ReadMap` has several early exits: the size is below the header, the header read fails, the identifier is wrong, `dataSize` is larger than the bytes that follow, allocation fails, or a chunked cell read fails. Each one returns 0 and keeps nothing about which check tripped. `LoadMapFile` also returns 0 when `FileRead_open` gives no handle. `LoadLevelMap` then sees `tileMap.cells == nullptr` and calls `FatalError(kLoadFailedMessage)`. Every kind of failure looks the same to the player and to anyone reading logs.

I don't want to change the 1/0 contract of `LoadMapFile` and `LoadMapFromMemory`. Tools and the fuzz target call them, and an enum return would affect every caller. I also don't want `ReadMap` to print anything, because the fuzz target would flood stderr. My plan is a file-level `loadError` string that each failing branch fills in with a sentence. Numbers come from `std::to_string`, for example "cut short: the header promises N bytes of cells, the file holds M". I'll expose it through `MapLoadError()`, which returns "" after a success. `LoadMapFile` sets "it cannot be opened (missing or unreadable)" before it tries the handle, so a missing file still has a reason. `LoadLevelMap` reports the path and the reason through `ReportProblem` and then still calls `FatalError` with the unchanged Japanese message. The screen stays as it is and stderr gets the detail.

There are edge cases to handle. `source.size` can be negative when the size can't be read, and that needs its own wording, not "-1 bytes long". Success must clear the string, and so must `ResetTileMap`, or a stale reason would survive into the next test or load. The `dataSize` message should print the raw unsigned value, so 0xFFFFFFFF shows up as 4294967295 and not as a wrapped negative number. The difference `source.size - kFmfHeaderSize` is only computed after the header-size check has passed, so it can't go below zero.

In this test file, the `loaded` field of the damaged-file cases was always 0, so I'll replace it with an expected reason fragment and check that `MapLoadError()` contains it. The expectations are:
- "0 bytes long, shorter than the 20-byte header" for the empty file
- "19 bytes long" for the short header
- "promises 6 bytes of cells, the file holds 0" or "holds 5" for the two truncations
- "not an FMF map" for the wrong identifier
- "promises 4294967295" for the oversized `dataSize`

After the loop, loading the good bytes should succeed and leave the error equal to "". That proves an earlier failure doesn't linger. I need `<string>` for the `find` comparisons.

`UnreadableLevelMapIsFatal` should capture stderr around each throw. It should check that the output starts with "morvisk: cannot read the map data/fmf/hardest.fmf: not an FMF map" and, for the missing file, "…easy.fmf: it cannot be opened". The "morvisk: " prefix probably comes from `ReportProblem`; I still need to confirm that. I'll check it as a prefix with `rfind(…, 0)` and not as an exact match, so the longer parenthetical in each reason can grow without breaking the test. The `FatalErrorThrown` expectation stays, so the fatal path is still pinned down.